Rescaling an 8-bit plane with the filtered rescaler does not keep flat areas flat. A uniform plane of 200 reduced to a tenth of its size comes back as 196, and a box reduction of three rows to one turns 100 into 99. Every output sample also loses about half a level in each of the two passes. Constant regions of any level, through every filter, reduced or enlarged, should come out at exactly their input value. The 16-bit and 32-bit paths should keep their present behaviour.

Today `BuildLists` under `WeightRule::kChar` rounds each weight (raw × 1024 + 0.5) for columns and magnified rows, and truncates it for reduced rows. It then adds a float share, `(1024 - intSum) / cnt`, to every weight. For reduced rows that share is itself rounded to a whole number. Each output sample then goes through `ShiftClamp`, which truncates `sum + 0.5` and shifts right by 10. The scalar column pass, `Hor_CharExpan`, goes this way, and so do the vertical row paths, `CharOps::Out`, and the four- and eight-lane vector helpers.

There are two faults. First, a reduced row list's weights do not add up to 1024. The truncated weights can fall short by almost one unit each, and a whole-number share times the count leaves as much as half the count unaccounted for. At a tenth of the size that is 20 short, which is where 196 comes from. Second, adding 0.5 before a shift by 10 is not rounding to the nearest. It is a floor in all but name, so each pass drops about half a level.

The fix has to address both. I want every 8-bit list to hold whole weights that sum to exactly 1024, and the division by 1024 to round to the nearest by adding 512 before the shift. Fixing only the shift would leave the short lists drifting. Keeping a fractional share would leave weights that are not whole, so the sums would not be exact integers.

For spreading the remainder, I'd rather not dump it all on one contributor or repeat the rounded-share approach. Instead I give weight m the difference F(m+1) − F(m), where F(j) = floor(j·rem/n + ½) is the running total of the shares, rounded. Each piece is then the share rounded down or up, the pieces add up to rem exactly, and the odd units fall evenly along the list. The remainder can be negative, because rounding up can overshoot 1024, so I need a floor division that is correct for negative numerators. A list with a count of zero would not reach the division, since the loop does not run; I still need to check that `BuildLists` never produces one.

The sums involved are whole weights times whole samples, so they stay far below 2^24 and are exact in a float. Negative lobes from Lanczos can push a sum below zero. The arithmetic shift keeps it negative and the clamp then maps it to 0. Both the vector forms and the AVX2 forms must use the same 512 offset so that every path agrees with the scalar one. The 16-bit and 32-bit rules stay as they are, and `ShiftClamp` remains for them. The comments on the batched column and vertical row helpers need to refer to the new rounding, and the file's header comment has to restate the contract.

For tests, I'll expose the 8-bit lists through a small function that builds them for a filter, extent, count and direction. That lets a test assert that every weight is whole and every list sums to 1024, across all eight filters and a range of reductions and enlargements. A box 3→1 case pins the exact weights. The constant-plane test changes from expecting drift to expecting that every level from 0 to 255 (sampled) stays flat through every filter at many target sizes, including a tenth. The function probably needs a declaration in the header; that still needs checking. A plane-level benchmark would show whether the new spreading costs anything noticeable.